The batch test for a list that changes mid-batch only covers an entry appended at the end, which never displaces pending entries. It should cover an entry inserted among them: it counts in the progress bar, takes a place, is not converted, and the displaced entry is reported.

Right now the "added entries" case in TheListChangingDuringABatchSkipsNothingAndIsReported calls addPath(at('e')) and then remove(1). It expects "abcd" converted, progress {25, 50, 50, 75, 0}, and an empty report. addPath probably appends, so 'e' lands behind everything still pending and nothing is displaced. That misses the harder case, a new entry appearing in front of work that has not been done yet.

I'll insert 'e' directly into entries at begin() + 2 with a fresh nextId, then remove(1). The expected progress stays {25, 50, 50, 75, 0}, so 'e' still counts in the bar. It uses up one of the batch's places but is not converted, so only "abc" gets done. 'd' is left out, and the last field, which is probably the report of entries that were not processed, must now read "d". I'll reword the comment to say an added entry counts and takes a place but is not converted. The batch logic may need a look so that it really reports 'd' here and does not silently drop it.